An update is meant to read each of its files once, but today it can re-open the firmware file after the engine has begun. A file that changes mid-update could then be written in place of what was checked. Each path the client passes should be read once, and the worker should keep its own copies of the paths, since the caller's strings may not outlive the call. Overlong paths should be refused up front.

Today the comment on DoDFU says of the firmware and signature paths only that they may be null. It does not say whether the worker may keep the caller's pointers after the call returns, yet the update runs later on the worker's thread. I want to state that the worker keeps its own copies. Copying into fixed storage needs a bound, so I am adding kMaxPathLength, set to 511 bytes, to this header. It covers the update folder, the firmware and the signature file, and a longer path is refused rather than cut short. I include cstddef for size_t. The workers themselves still need a look, so that each one copies the paths and reads each file once, into the image its engine writes.

A test should cover each engine capability. It counts opens with inotify, rewrites the image file at the bootloader-init milestone, and expects exactly one open by the update for each file. The flash must then hold the bytes that were originally read.